When running as root, every jailed run starts from a copy of the server's whole mount namespace. It then pivots into the jail root and detaches everything else. Copying all of the server's mounts for each run is wasted work, and the work grows with the server's mount table. Kernel-mode runs should copy only the jail's mounts, with no per-run pivot. Rootless runs should keep working as they do now.

Today each run's init unshares a copy of the server's private tree. It mounts /tmp (the agent workspace or a fresh tmpfs), /proc and /dev/shm under the jail layout, then pivots with pivot_root(".", ".") and a detaching unmount. My plan is to build one template mount namespace when the jail is prepared. A clone sharing memory and descriptors will unshare, open /proc/thread-self/ns/mnt (before the pivot, while /proc is still the server's), chdir to the root, pivot and detach. The descriptor goes in a new JailState field, template_mount_fd, initialised to -1. A run then does setns into it, unshares its own copy and chdirs to /. This must happen before the init closes the server's descriptors.

Rootless runs cannot use the template. The kernel lets a user namespace mount proc only while a full /proc is visible, and the template has none. So only k_jail_kernel gets a template. If building it fails, the field stays -1 and runs fall back to copying and pivoting. The workspace now goes on /tmp from a detached copy once the run is inside. The header comment needs rewording to match. Tests should check that a kernel-mode run sees only the jail, its workspace on /tmp and its own /proc and /dev/shm, and that runs without a template still behave as before.